The fetch agent pulls file bodies from the server as fast as the link allows. On a shared or slow line, a pass can saturate the bandwidth and starve everything else. Users need a way to cap how many bytes per second a pass receives, set in the agent's settings file as RATE= in KiB per second. When the setting is absent or not positive, there should be no limit.

Today FetchAgent::FetchFile builds a FileFetch from the connection, localBase and the plan, and runs it. Nothing paces the body reads, so each receive takes up to kReceiveSize as soon as the bytes arrive. I want the limit to cover the pass as a whole, not each file on its own. So FetchAgent gets a public rateLimit in bytes per second, with 0 meaning no limit. It also gets a private RateLimit pace_, which RunPass rebuilds from rateLimit and kBlockSize at the start of every pass. FetchFile hands pace_ by reference to FileFetch, so all files in a pass share one budget and one pass's budget never carries into the next. Making a fresh limiter per file would let each file burst again and would overshoot the limit over many small files.

FileFetch now takes the RateLimit& in its constructor, and DrainBody takes an optional pointer. That way bodies that are read and dropped are paced too. The settings reader clamps a negative RATE to 0 so it never wraps into a huge value, and RunAgent multiplies KiB by 1024. Tests should check that the rate stays near the limit over long windows, including the first burst. They should also check that receives come often enough to keep the connection alive at very low rates, and that overshooting sleeps are handled.